The text-orientation test claims to check that setting the same angle twice does not build a new font, but it compares the device context, which stays the same either way. The test should fail if a redundant font replaces the selected one.

In OrientationAlignmentAndXorText, after vekTextOrientation(30) the test stores vekGetAttribute("HDC"), calls vekTextOrientation(30) again, and expects the HDC to be unchanged. That check is too weak. The canvas keeps its device context whether or not a fresh font gets created and selected, so an implementation that rebuilds the font on every call would still pass. The escapement check has a similar gap: it compares against a snapshot taken just before the call, so it only shows the value did not drift, not that it is right. I could add a font counter inside the library, but the probe helpers already read GDI state directly; currentPen uses GetCurrentObject. So I am adding a matching currentFont helper, declared in the probe header and built on GetCurrentObject with OBJ_FONT.

The test then captures the selected font handle, repeats the same angle, and expects the same handle. It also checks the escapement against the literal 300. This follows from the earlier step, where 300 maps to 3000, so the units are tenths of a degree. One caveat: if GDI handed a recreated font the same handle value as a deleted one, the handle check would miss it. That seems unlikely while the old font is still selected. The final vekTextOrientation(0) reset stays in place for the alignment checks that follow.